When a Run of the model is refused, stopped, or computes nothing, the stored analysis outcome still reports "computed". It also carries the rmsd of whatever model an earlier Run left on show. A Run's outcome should reflect only what its own computation returned. A command that computed nothing should claim no model, but it should still report the parameter values in place.

Today the command guard, AnalysisCommandOutcome, stores OutcomeOfComputation(fit_) whenever nothing was kept. CmRun never keeps anything on any of its paths: the discrete RunDiscreteModel, the time course, and RunContiSed. So the stored result is judged from the state left behind, and bModelComputed can still be true from an earlier Run. A refusal in RunValuesRefusal therefore reads as a computed model, with that earlier model's rmsd.

I'll add OutcomeOfRun(computed). When computed, it defers to OutcomeOfComputation(false). Otherwise it returns an outcome carrying only ModelParameters(). I'll also add RunLoadedData, which pairs CalculateModel's result with OutcomeOfRun(result.ok()). This judges the outcome right at the computation, before the command puts anything else back on show.

CmRun then keeps an outcome on each path. On the time course, a stopped course counts as not computed. On the continuous route, only ContiRunOutcome::Computed counts. The destructor falls back to OutcomeOfRun(false) with the fit flag restored.

The test should pin down two things. A Run's kept outcome is Computed, with fit false and the rmsd of the fitted curve. A command that keeps nothing, for either fit value, reports NotComputed with rmsd 0 and the meniscus value from DataSet.